A second program that starts GTK copies the viewer's choice of GL inline: it sets GDK_GL when there is no graphics device and clears it again after initialisation. The two copies can drift apart. That program should pick GL exactly as the viewer does, from one shared place, and no process it starts later should inherit the setting.

Today the viewer's Application::run makes a viewer::GlChoice just around gtk_parse_args(). It calls quietenTheEngineAboutGl() when the choice left GL alone. That code sits under viewer/app. The other program can't reach into viewer code cleanly, so it repeats the logic by hand. It checks g_getenv("GDK_GL") and hasGraphicsDevice(), sets "disable", calls gtk_init, then unsets. That is the same rule written twice, and a fix to one copy would miss the other.

I'll move gl_choice into glib, under the pagora::glib namespace, and have both programs use it. The viewer only needs its include and the names qualified. The other program wraps gtk_init in a scoped GlChoice so the variable lives only for that call. The header comment should now mention gtk_init() as well as gtk_parse_args(). The other program doesn't need the engine-quietening handler, so only the viewer calls it. The build files probably need updating for the move, which I still need to check. A test should pin down that GDK_GL is restored after the object goes out of scope, and that a value already in the environment is respected.